The player always switches the display to 640x480 when the display offers it, and a player cannot ask to keep the desktop's own mode instead. The player should be able to choose this at start-up. When they do, or when no such mode exists, the picture should be drawn at a size that fits the desktop's mode, centred with black bars, and not stretched.

Today the header promises one path. A mode the display offers is taken by the next WS_POPUP window. Only where the display lacks the mode does the window cover the display at the desktop's mode. There, the frame is drawn at the asked size and present_scaled blits it stretched with GL_LINEAR to a rectangle from fit_frame. That rectangle is worked out again every frame. I want the player's choice to take the same scaled path, so the header gains keep_desktop_mode(). Its meaning is that from now on no mode is switched to. Start-up calls it for --desktop-mode before WinMain runs, because the mode may be taken once the program starts. The doc comment and the meaning of mode_scaled both widen to "or its own is kept".

Scaling a low-resolution frame blurs it. So the frame is drawn at the fitted size, and that size comes from drawing_scale.h. The rectangle is computed once at create_context and kept in the context record. The blit then copies it 1:1 with GL_NEAREST. Mouse positions still have to be given in the frame's own pixels, which is the edge case to pin down. A test should check three things. With the choice made, no mode switch happens even where 640x480 exists. The window is centred with the bars. Mouse coordinates map back correctly.